Textures whose minification filter is not a mipmap filter currently get only their base level, so such textures have no mipmap chain at all, while mipmap-filtered ones do. The texture loader should instead always build a full mipmap chain, whichever filters the caller asks for. When the driver generates the mipmaps, the texture should be sampled trilinearly, overriding the requested filters. When the loader builds the levels itself, the caller's filters should be kept. The existing GL test that pins the current behaviour needs to describe the new one in both modes.

Right now `CreateTextureLevels` decides whether a texture gets mipmaps by looking at `MinFilter`. Only the four mipmap minification filters set `Mipmapped`. Anything else, such as plain `GL_NEAREST` or `GL_LINEAR`, takes a bare `glTexImage2D` of level 0. Otherwise it goes to the hardware path, which turns on `GL_GENERATE_MIPMAP_SGIS` before the upload, or to `UploadWithMipmaps` when `gHardwareMipmaps` is off. The filters the caller passed are left untouched. That is why the current test expects level 1 to have width 0 for the non-mipmap cases.

The wanted behaviour is that every texture has a full chain. So I drop the `Mipmapped` check and branch only on `gHardwareMipmaps`. In the hardware branch I keep the error drain and the `DebugOutput` on failure. After the upload I force `GL_TEXTURE_MAG_FILTER` to `GL_LINEAR` and `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR_MIPMAP_LINEAR`, so the driver-made levels are always sampled trilinearly. I could keep honouring the caller's filters there too, as the loader path does, but the requirement is that driver mipmaps are trilinear regardless. The loader path stays as it is and keeps whatever filters were set earlier in the function. I set the filters after the upload and after the error check, so they apply even when the driver reported an error. The `Internal == 0` case is a separate branch that I am not touching here.

There is one edge I accept. On the loader path, a texture asking for `GL_NEAREST` now carries levels it will never sample, because its min filter ignores mipmaps. That costs memory but matches "the whole chain is there". Other callers or tests that relied on a level-0-only texture for non-mipmap filters probably need a look, because they will now see extra levels or, in hardware mode, changed filters.

The test becomes `DriverMipmapsAreTrilinearAndLoaderMipmapsKeepTheFiltersAskedFor`. It runs the same four filter pairs on a 16×16 quadrant picture with `gHardwareMipmaps` both false and true. `TCase` loses its levels field. The test should pin three things. Level 1 width is 8 in every case. In hardware mode mag reads back `GL_LINEAR` and min reads back `GL_LINEAR_MIPMAP_LINEAR`. In loader mode mag and min read back exactly what was requested. I also add a short comment above the test stating this rule.